The offline center unit tests overlap with each other and with the flow tests. The unknown-id checks, the delete checks and the list-logging checks each set up their own package and repeat the same steps. The file and cancel behaviour of Delete and DeletePerment is checked here with the fake manager and is also covered in the flow tests. The stop test only checks that the "not queued" line appears somewhere in the log. The suite should be shorter, each behaviour should have one clear home, and the stop test should prove that a late download logs its refusal exactly once.

Right now four tests share most of their setup. UnknownIdIsNotFoundEverywhere adds a package and then checks that Start, Pause, Delete, DeletePerment and FindPackage reject a made-up id. DeleteCancelsUnlistsAndKeepsFiles starts a package, deletes it, inspects the cancel recorded by the fake manager, finishes the cancel, and checks that the files stay. DeletePermentRemovesFiles does the same kind of thing for permanent deletion, with a ready package and a downloading one. ListChangesAreLoggedWithTheFullPath adds and deletes a package only to read three log lines. That is a lot of repeated setup around what is really one fact: once Delete returns S_OK, the id is gone from the list and behaves exactly like an id that was never listed.

I want to merge these into one test. It adds a package and checks the AddInternal log line with the full path under folder_. It deletes the package and checks the DeleteInternal line. Then it loops over two ids, the deleted one and the all-zero GUID, and expects E_PACKAGE_NOT_FOUND from Start, Pause, Delete and DeletePerment, plus a null result from FindPackage. After the loop the package count must be 0, and the media file at FullFilePath must still exist, since plain Delete keeps files. A short comment says what the test covers and points to offline_center_flow_test.cc for files and cancels.

I'm not keeping the cancel and file-removal checks here, because they depend on the fake manager's cancels() and FinishCancel. The flow test runs the real persister and fake tasks that are actually cancelled through the pool, so that is the more honest place for them. I still need to confirm that it covers the same ground the removed tests did: Delete cancels without a callback and keeps the metafile; DeletePerment removes both files for a ready package; and for a running package the files go only after the cancel completes. If any of those is missing there, it has to be added there before I drop it here. Two smaller checks also go away, the metafile-exists check and the check for the bare "[OfflineCenter::Delete]" log line. I also need to confirm that nothing else depends on either of them.

One edge case: the merged test reads package->FullFilePath() after the package has been deleted from the list. The old delete test did the same thing, so the object probably stays alive after it is unlisted. I'm not adding any new assumption about its lifetime.

In StopRunsOnceAndLaterCallsAreRefusedCleanly I want a stronger check on the late download. It should still return E_POOL_DRAINED and still be listed by ExistUri. The "[The engine is stopped; package is not queued][0x8007045b]" line should be counted to equal 1 rather than just appear, and a short comment will say that a late download is listed but not queued. The part that adds a ready package, calls Start on it after stop, and later deletes it goes away. That Start path probably goes through the same queueing refusal and may write the same line, which would make an exact count fragile. It also mostly restates what QueueUserWorkItem already shows. The QueueUserWorkItem refusal and the final Pause on the waiting package stay.

The test should pin down three things. First, deleted and never-listed ids fail the same way on every entry point. Second, both list-change log lines carry the full path. Third, a download after stop logs its refusal exactly once, and the manager's downloads list stays at one.